Within one frame, the camera moves and the clock turns the lights after the directional shadow maps are rendered but before the lighting passes read them. If the lighting passes look up the maps with the lights' current shadow transforms, those transforms no longer match the ones the depth was written with, and shadows come out misplaced. The shadow pass should keep the exact transforms each map was rendered with for the rest of the frame, so lookups line up with the stored depth no matter what moves afterwards.

Right now the directional shadow pass renders the static map and the second-light map from the lights' shadow transforms as they are at render time, but it does not remember them. Anything sampling those maps later in the frame probably has to ask the lights again through shadowTransform(). Between the pass and the lighting, the broadcaster can send a new view and each Light can advance with update(). So the projection times view used for the lookup can differ from the one that produced the texels. The maps hold depth for one set of transforms and get compared against another.

I want the pass to copy each light's TransformBlock when render() draws the maps. It should expose them as cameraLightShadow() for the light whose depth lands in the static texture and mapLightShadow() for the one in the second-light texture. Consumers should read these copies instead of the live light. The alternative is reordering the frame so nothing moves until lighting is done. That couples unrelated systems and breaks the moment someone adds another update in between. A snapshot keeps the guarantee local to the pass. What the snapshots hold when fewer than two lights are present, and nothing is drawn, still needs a look.

The test renders a model at z = -5 under one view. It then moves the view and calls update(5000) on every light. It projects a point on the model through each kept transform and requires that depth to equal the texel at (16, 32) in the matching map. It also asserts that each light's live transform now gives a depth more than 0.05 away from 0.7 and 0.5 respectively. That shows the lights really moved and the test would catch a live lookup. The check uses std::abs, so the test needs <cmath>.